When the session manager asks the app to save its data before a possible logout, nothing is saved. Window geometry, reading-pane height, toolbar placement, speed level and the open document are only written when the window closes. If the session then ends abruptly, those changes are lost. A save request should persist the same state a close would, while the window stays open.

Today closeEvent does everything in one block. It reads normalGeometry into settings_, records the splitter's reading-pane height, asks bar_ to store its placement, and copies the speed level. Then it closes the current document and accepts the event. Nothing outside a close can gather that window state. So the application cannot answer QGuiApplication::commitDataRequest without actually closing the frame, and closing is wrong because the session may continue.

I split the gathering into a public StoreWindowState. closeEvent calls it first and then still closes the document and accepts, so its order and effect are unchanged. On the application side, the commit handler calls StoreWindowState and stores the open document without closing it. It then saves the settings through a pointer kept from Start. It returns early if the frame is missing, hidden, or the settings pointer is unset. A test should set a speed level, request the commit, check that the window is still visible, and check that reloading the data file gives back that speed level.